The TWAIN simulator now enforces the negotiated transfer mechanism, so the memory-block path has to be tested against two kinds of feeder. A lenient feeder still hands over an image natively even though memory was negotiated. A strict feeder refuses the native request. Against a strict feeder, single and multi-image acquisition should fall back to memory blocks when they can carry the image. When they cannot, because the blocks are compressed or the image is palette, CMYK or planar, the image should fail with a clear log line and the session should close cleanly. Coverage for both kinds of feeder is wanted.

The existing test ImagesMemoryCannotCarryTravelNatively drives a feeder with palette, CMYK and planar images. It expects every page to arrive through the native path, with the "Native transfer mode" line logged three times and no memory requests. That only works if the source answers DAT_IMAGENATIVEXFER while memory blocks are the negotiated mechanism. The simulator profiles now have a lenientXferMech fault switch, and the mechanism and transfer test files turn it on or negotiate ICAP_XFERMECH explicitly. So I take the default simulated source to be strict now. This test has to say outright that its feeder is lenient, so I set p.faults.lenientXferMech on kFeeder before the cases run, with a comment explaining why.

The more important gap is the strict source. It holds to memory and, in the new test, reports TWCP_GROUP4 compression in its image info. That compression report alone probably steers the engine towards native. The engine then asks for a native transfer and is refused. What should happen next depends on whether memory blocks can actually carry the image.

If the blocks turn out uncompressed after all, the image should come by memory and the routine should log "native transfer refused, memory transfer". If the blocks are compressed (setBlockCompression with TWCP_GROUP4), the image cannot be rebuilt, so I expect "compressed memory blocks, image not transferred". For palette, CMYK and planar images, it should be "memory blocks cannot carry this image, image not transferred", and no memory request should be issued at all. Whether the engine already reports these cases this way, and already behaves like this after a refused native request, still needs a look in the transfer routines.

Each case runs through both AcquireSingle and AcquireMulti, because the log prefix differs: QXTW_XferReady for single, QXTW_XferReadyMulti for multi. Bugs in the two paths often diverge. In the delivered case, the multi run must yield three pages, each matching Expected for its page number; the single run must match page 1. A source that refuses native once will refuse it again, so the engine should remember the refusal for the rest of the batch. I pin exactly one DAT_IMAGENATIVEXFER MSG_GET per acquisition, which guards against asking again for every page. In the failing cases the page list must be empty and the result false. When the pixel type or planar setting was forced, memRequests must stay zero. Every run must pass ExpectClosedCleanly, so a refused native transfer never leaves the source open or a transfer pending.

Per-run state needs resetting so cases stay independent. That means clearing the tamper script, calling Use(kFeeder), resetting the TWAIN call counts and clearing abortFlag. The compression fault stays on the feeder profile for the whole test. I build the three unsupported-format cases in a loop to share their expectations, then fill in name and script fields individually, mirroring the structure of the existing test. If the engine's logging or fallback does not yet match these expectations, its transfer-ready routines will need adjusting alongside.